Some H.264 streams carry wrong presentation time stamps, and the decoder passes those bad times straight through. This gives jumpy or misordered video timing. When the existing IgnoreH264PTS setting is on, these streams should be timed from their first stamp onward by the frame rate alone.

Right now the decoder takes the PTS from every buffer that starts a PES packet. It keeps basePts_ and sinceBase_ so it can time frames that come without a stamp by the frame duration from the last one. A stream whose stamps are wrong therefore resets that base each time and carries the error forward. The fix I want keeps exactly one anchor. I'll add a decoder option for "first stamp only" and a stampTaken_ member. Decode drops every later stamp to kNoPts, so the existing frame-duration fallback does the timing. ResetTiming clears stampTaken_, which means a start or flush takes a fresh anchor. I'm choosing an option on TDecoderOptions over special-casing the codec inside the decoder, because the source graph already knows the IgnoreH264PTS setting. It can set the option only for H.264 when it builds the video decoder.

A test should corrupt stamps after the first, shifting two of every three of them by whole seconds. With the option off, the output times should differ from the clean in-order stamps. With the option on, they should match those stamps exactly, and the frame count should stay the same in both cases.